The host tests for the machine settings, the fault knobs and the message boxes repeat themselves. The fault-knob test and the message-box transcript test each set up their own test machine and each spell out the path of the message-box log. The settings test also checks that comctl32 loads before it marks it missing, which is not what that test is about. I want the fault knobs and the message boxes covered by one test on one machine, sharing one log path. The settings test should check only what the "missing" setting does. Fewer machine setups and less duplicated setup make the suite easier to read and to maintain.

There are two separate tests today, FaultKnobs and MessageBoxTranscriptAndAnswers. Each builds a TestMachine. Both care about "state/messagebox.log" under the machine root. FaultKnobs spells that path inline when it checks that a box refused by the MessageBoxA fault leaves no log. The transcript test keeps it in a local `log`. The fault test ends by running a child and checking its output, "ok 8 5 5 5 ok ".

I plan to fold the two into one test named FaultKnobsAndMessageBoxes. The `log` path is declared once at the top, and the refused-box check uses it. After the child check, a short comment opens the transcript-and-answers part, which keeps its own `answers` path. I prefer this to a shared fixture or helper because the tests already use a plain TestMachine per test, and one combined test needs no new names.

Order now matters. The refused box must run before anything writes the transcript, or the check that the log does not exist would fail for the wrong reason. That is why the fault part stays first. I still need to look at how SetFault behaves once it has fired. A MessageBoxA fault armed earlier must not refuse a box in the transcript part, and the GetProcAddress fault must not disturb the message-box answers. The combined test should show both: a refused box writes nothing, and the later boxes still produce the transcript and honour the scripted answers on the same machine.

In the settings test, I drop the check that LoadLibraryA("comctl32") succeeds before "libraries"/"missing" is set. It checks the machine's default rather than the setting. The test still checks that a listed module fails with ERROR_MOD_NOT_FOUND, that "ADVAPI32.dll" is also refused, and that a lookup matches case-insensitively. The path-length checks in another file are consolidated in the same spirit. That code needs no changes beyond these.